The editor's picture commands ignore the user's rights. Editing a goods picture and loading goods pictures stay unavailable even when the user has full rights. Saving or exporting pictures is greyed out while browsing, although it only reads data. These two commands should follow the rights the way Modify and Delete do, and exporting should be offered regardless of rights.

Today the rights check in the editor toggles a fixed group of actions together with the unmask of the supplier field: actModify, actDelete, actPrint, actLock, actSecure, actNew, actNewNull, actCopy and actSetup. It also drives pnlLock and pnlSecurity. The picture commands are not in that group. The test still expects actSavePictures to stay disabled, along with actSample, as a command that other work wires. I want actEditPicture and actLoadGoodsPictures to join the rights-gated group, because they change data just like modify does. actSavePictures should not be gated. It only reads data, so it should be on while browsing whether or not rights are granted. Tying it to the same flag would needlessly block read-only users. actSample stays off.

In code, the rights handler probably needs to set enabled on the two editing actions from the granted flag. The save action needs enabling at browse time independent of rights. I still need to check that save-mode transitions don't switch it back off. The test should iterate both granted states. It should assert that the two editing actions match granted and that actSavePictures is enabled in both states. The existing expectations for actSample, the save menu item and actNewNull's menu item should stay as they are.